The task-table code still uses cryptic names carried over from the old form: TIRA_CHR and COLOCA_CHR, BU_MONTARClick and GRID_SALVA, NUMERA. The store is also tied to a window grid and memo. The task store, the task-file helpers and every test that uses them should work with a plain task table. They should use names that say what each call does, such as loading, saving and turning memo lines into a cell value. This makes the code readable and testable without UI widgets.

This test file is an end-to-end day-run test. It builds task rows with a memo column by calling tasks::TIRA_CHR. That call strips "¦" and folds CRLF and LF into "||" so multi-line text fits in one cell of the "¦"-separated task file. Later the test reads the stamps back through reader.taskStore().BU_MONTARClick(1), a button-handler name that means "load the file". The task module is renaming these to linesToCell, cellToLines, numberRows, load and save. TaskStore is moving to a tasks::TaskTable with a message callback and will no longer take a ui::Grid and a memo. So every caller, this test included, has to follow, or it won't compile.

The behaviour must not change. linesToCell keeps the same three replacements. load() probably still reads the same file and fills the same 35 columns. This test only needs the two call sites renamed. The assertions on the questions asked and the "Ultima Exec" stamps stay as they are, and they now confirm that the renamed load still gives back exactly what the day run wrote. I also need to check the other tests that use the memo helper and the store reader. The store tests that checked grid column widths lose those checks, since a plain table has no pixel widths.